In the garbled-folder CLI test, the check on each bad file's reason is written with a redundant "starts with, or contains" disjunction. The test should instead say plainly that the reported reason contains the expected words. The comment on the list of bad files should also read more clearly.

Right now the loop over `bads` checks `reasonOf(b.name).starts_with(b.reason) || reasonOf(b.name).find(b.reason) != npos`. The second operand already covers the first, because any prefix is also found by `find`. So the disjunction adds noise, calls `reasonOf` twice, and reads as if prefix matching were meant to be special. With `EXPECT_TRUE`, a failure also prints only "false" plus the streamed message. I'll switch to `EXPECT_NE(reasonOf(b.name).find(b.reason), std::string::npos)`, which keeps the same acceptance and prints both compared values, npos against npos, on failure. The `<< b.name << ": " << reasonOf(b.name)` context stays as it is.

When `reasonOf` finds no line for the file, it probably returns an empty string. In that case `find` yields npos and the check still fails, as it should. Nothing outside this test needs to change. The comment above `struct Bad` I'll reword to say each file carries the words its reason must hold.